After the main list is reloaded, for example after an edit or a new request, the status line can keep showing the diet group of the entry that was current before, or stay hidden when the now-current replacement entry has one. The group shown should always match the current entry after every reload.

Today the group label in the status bar is filled only by a lambda connected to currentRowChanged on gd1's selection model. fncReq replaces the data source with setDataSource and may move to a KEY with find. If the current row number does not change, or the model swap does not emit currentRowChanged, the lambda probably never runs. Whether setDataSource emits that signal still needs a look. The group text can also change for the same row once the groups are read again with the plan. So the label and the statusBar visibility go stale.

I will move the lambda's body into a private member, showGroup, declared next to m_groups and m_groupLabel. The connection will call it, and fncReq will call it once after the find. Calling it directly is simpler than forcing a selection signal. The logic stays the same: no current row gives an empty tip. The bar is shown when there is a tip or a current message. A test should reload the list with the same current row but a changed group, and check the label text and the bar's visibility.